In `ZeqMediaCdnInternal::Dispatch`, every signalling command (connect, disconnect, stop, publish, subscribe, subscribe update) repeats the same five-step send sequence. Each copy registers a record, sets the message type and body, logs the send and sends it. Because this is copied six times, the record kind, log text and RTCP app type can drift out of step, and each new command means another copy to get right. I want the send sequence written once and shared by all cases. Observable behaviour must not change: the same record kinds, message types, bodies and "Send command … msgid=…" log lines.

Today `Dispatch` declares a local `invoke` string and a `dive::RtcpAppMsg` with `kind` set to `kRtcpAppRequest`. It also takes a timestamp `now` from `osal_get_time_ms()` before the switch. Each case then builds its own body and repeats the same steps. It calls `NewRecord` with a short kind ("conn", "disconn", "stop", "pub", "sub", "subup") and sets `msg.type` to the matching RTCP app subtype. Where there is a body it points `msg.body` at it, logs with a human name ("connect", "subscribeupdate", …) and calls `SendMessage`. Only three things differ between cases: the kind string, the log name and the subtype. The URL and the body pointer also vary, but those are plain inputs.

I'll move the sequence into one private member, `SendRequest`. It takes the record kind, the log name, the `dive::DiveRtcpAppSubType`, the command, the URL and a `void*` body. I'll declare it in the header next to `NewRecord` and `TakeRecord`, with a comment that separates the two strings. Keeping the kind and the log name as two arguments is deliberate. The record kinds are probably matched again by `TakeRecord` when replies arrive, so they must stay exactly as they are, and the log wording differs from them in five of the six cases. A kind-to-name table would be one more thing to keep in sync. A free function would not reach `NewRecord` or `SendMessage`, so a member it is.

The body stays a raw pointer to a stack object owned by the case. That works only because `SendMessage` runs inside the helper, before the case's scope ends. This is the same lifetime as today. The helper must not store the message or send it later. For disconnect I pass `nullptr`. Today that case never assigns `msg.body` and relies on whatever `RtcpAppMsg` gives it by default. I still need to check that the default really is null, so that passing `nullptr` is equivalent.

One small behaviour shift I accept: the logged timestamp will now be read at send time inside the helper, not once before the switch. It therefore comes after body construction instead of before it. This is a few microseconds at most and arguably more accurate for a "Send command" line. The `invoke` string and `msg` also move into the helper. Before I drop them from `Dispatch`, I need to confirm that neither `now` nor `invoke` is used later, for example in the default branch or after the switch.

For each case I keep the current inputs. Connect, stop, publish, subscribe and subscribe update pass their own local `url`. Disconnect keeps passing `mStreamUrl`. Every kind string and log name stays character-for-character the same, so log scraping and record matching keep working. Publish's `clientVersion = 1` and subscribe's `0` are part of the body setup and are left alone.

A test should drive each of the six commands through `Dispatch` and capture what is sent. For each one it should assert the message kind is `kRtcpAppRequest`, the subtype is correct, and `msgId` equals the id that `NewRecord` registered under the expected kind. It should check that `TakeRecord` with that id and kind succeeds, so a reply is still matched. It should also check that the body is non-null for the five commands that carry one and null for disconnect. If logs can be captured, the "Send command <name> msgid=<id>" text should match the current names exactly.